When another workstation writes to the visit shown in the past-visits tab (for example the doctor editing the newest visit), this tab can still write to that visit from what it read earlier. Today a correction such as a new height goes through, and the other writes of the tab are not checked either: notes, usage lines, lab results and lab, drug and other-charge lines. We want every write from the tab refused when the visit has changed since it was read. Nothing should be written, the user should be told, and the tab should show the visit again as it now stands. A save with no edit should stay silent and write nothing.

As the existing test pins it, saving from this tab already avoids writing back texts the user never touched. With no edit nothing is written. With a corrected height only the height is written: the "height corrected: only the height" row expects 173 next to the doctor's new TREATDETAIL, TREATDETAIL2 and DAY6. That is a per-field merge. It keeps the doctor's words, but it still puts a correction onto a visit that the user has not seen in its current form. The other writes of the page (Button1 for notes, Button2 for usage, Button58 removing a drug line, Button3 for a lab result, Button60/59 adding and removing lab lines, Button67/66 adding and removing other charges) probably go straight to the database with no check at all.

The cause is that the page has no way to tell whether the visit changed after it read it. It can only compare fields, and only for the texts it saves. I want a stamp on the treat row instead, read with the visit and compared at every write. If the stored stamp differs, the write is refused as a whole. The user gets one message, the visit shown is the same TREATID, and its texts are read again, so Memo44 shows what the other desk wrote. If the stamp matches, the write goes through and the visit gets a new stamp, so any page that read it earlier is refused in turn. This costs less than extending the field merge to lines, stock and lab results, where a merge has no clear meaning. The other files point to a helper that runs a write under the stamp read with the visit, and to a schema change adding the stamp. That schema work waits for a busy visit table at the log-in and refuses the log-in if it cannot be made.

The "nothing edited" case has to stay as it is: no write, no message. That matters because the session end saves with no edit, and a warning there would be noise. The corrected-height case changes meaning. It is now refused, the stored row keeps 172 and the doctor's texts, and the tab shows the visit anew. The drug-line removal needs care: a refusal must also leave the drug stock (NUM) alone, so whatever returns the stock has to sit inside the same guarded write. The test states the other desk's write as one that "a desk of any release makes". So the stamp probably has to change even when an older program updates treat without knowing about it, which points to the database moving the stamp rather than the program. I still need to check how the schema sets that up.

Beyond the stamp, the lab, usage and charge writes must all go through the same guard. They must not bump the stamp unless they actually wrote, and they must not leave a partial write when they are refused.

For the tests, I extend saveKeepsWhatOthersWroteMeanwhile with a column for the expected messages, captured by a MessageSpy. The refused row expects the stored 172 line and exactly the visit-changed message, plus the same TREATID and the doctor's symptom in Memo44. Then a new data-driven test runs each of the eight writes on a visit seeded with a drug, a lab and a charge line. It snapshots the sell rows, the visit texts and the drug stock. After an outside update of TREATDETAIL, each write must leave the snapshot equal, show one message and display the new text. After that, the same write on the freshly read visit must show nothing, change the snapshot and change the STAMP value.